Today a cycle's contour file (.PTF or .PTB) can only be read through the shared application state. That call overwrites the shared current file path and sets the shared cycle-error flag on failure. Code that has no shared state, such as program generation, needs to read a given cycle's contour from a given project folder into its own array. It should show the same error box and leave the shared state untouched.

ChargeContour currently builds the path with CheminCycle(etat, ...) and stores it in etat.CheminFichier. It reads the file with LitFichier and parses it into etat.PointsContour with LitOctetsContour. On failure it shows the "contour fini"/"contour brut" box naming etat.cycle.NumCycle and sets etat.ErreurCycle. Each step is tied to EtatPartage, so generation cannot reuse it without a shared state to mutate. I'll split the function. A state-free reader takes the project folder, the cycle number, the extension, a destination TableauPoints, the Hote and an optional path out-pointer. ChargeContour becomes a thin wrapper that passes etat's fields, receives the path into CheminFichier, and sets ErreurCycle = 1 only when the read fails. The box text and icon stay identical, with the number taken from the parameter.

This needs a CheminCycle overload on a plain folder string, with the state version forwarding to it. The cycle loader is being split the same way, so both readers match. The path is written through the pointer before the read is tried, so CheminFichier still holds the attempted path on failure, as before. Tests should pin down that the wrapper still sets ErreurCycle and CheminFichier on a missing file, and that the message names the given cycle. They should also check that the new reader with a null pointer changes nothing but the points array.